The simulated board cannot be made to leave a test mode on its own, so there is no way to exercise how the host copes when the board silently drops out of a test mode. Fault specs should support this in two forms: dropping out of every test mode a fixed time after entering it (test-exit:MS), and dropping out once, at a given time after the start (test-exit@after=MS).

Today the fault plan knows answer faults tied to exchanges, plus restart, hid-silence and unplug, which can be timed. Nothing touches the board's test mode, so the model stays in a test mode until the host leaves it. I add a TestExit kind with two shapes, and the parser rejects anything else. The first is test-exit:MS with no trigger, which is a standing lifetime and not an event. It must not hit every exchange, so AtExchange has to leave it out of the Every case, the same way it leaves out ReportLength. CFaultPlan exposes it through TestModeLifetimeMs(), and the board hands that to the model, both in its constructor and whenever AddFault adds a fault. The second is test-exit@after=MS with no value, a one-shot event. It sets a testExit flag in ExchangeFaults, and ApplyEventFaults then drops the test mode at that moment.

The after trigger is normally limited to timed kinds, and IsTimedKind is used elsewhere for the at-start behaviour. So I exempt TestExit from that check by name instead of marking it as timed. That keeps test-exit:MS, which has no trigger, from firing at the start. Tests should check that the parser rejects test-exit with no trigger and no value, a value combined with after, and cmd= or nth=. They should check that the lifetime form never shows up as an exchange fault, and that the after form fires once. The header comment and the help text need to describe both forms.